The font manager carries its own private copies of common string chores: upper-casing names, trimming blanks, splitting filter text at commas and semicolons, and pulling out a file's extension. The project already has shared string and path helpers for these, so the font manager duplicates them and may behave slightly differently from the rest of the code. I want it to use the common helpers. Name matching, the filter syntax (a single term taken as typed, several terms trimmed, "-" to exclude), file-type detection and the PFM/PFB pairing must all work exactly as before.

In the anonymous namespace the font manager defines its own helpers. UpperUtf8 round-trips through QString::toUpper. TrimBlanks strips bytes up to 0x20 from both ends. SplitAtCommaSemicolon breaks a string at ',' or ';' and keeps empty pieces. UpperExtNoDot asks std::filesystem for the extension, drops the dot and upper-cases ASCII letters. AddFont, SetFilter, ApplyFilter and FindFontFile use these. Each one repeats something the project's general utilities probably already offer as UTF8UpperCase, ASCIIUpperCase, ExtractFileExtNoDot, SplitAtChars and Trim. I only want to keep Contains, which is a one-liner over std::string::find.

The fix itself is to delete the local copies and call the shared routines. I could keep the local names as thin wrappers, but that keeps two names for the same operation and leaves room for them to drift apart again. Before I swap anything I need to confirm each shared helper matches what its caller relies on. SplitAtChars has to keep empty fields, and it has to return exactly one element when the text has no separator. ApplyFilter's "terms.size() == 1" branch depends on that to treat a lone term as typed, blanks included. SplitAtChars fills an output argument rather than returning a value, so I build terms locally first. I also need to check that it appends to an empty container and does not expect to clear it. Trim should remove the same blanks TrimBlanks did, or at least the spaces and tabs a user types. UTF8UpperCase should agree with Qt's toUpper on the names we store. NameUpper and FFilter are compared against each other, so as long as both sides go through the same function, a small difference from Qt cannot break matching.

For the file type, I want ExtractFileExtNoDot to behave like the filesystem extension for ordinary font paths. I should check how it handles a dot in a directory name and a file with no extension at all. There the old code produced an empty type, and the new code should too.

FindFontFile needs the most care. A PFM file is keyed together with its PFB companion as "name.pfm|name.pfb", with the companion's extension always written in lower case. I'll get the extension once and compare its upper-cased form with "PFM". Then I'll build the companion by cutting the extension's length off the end of the original string and adding "pfb". The extension is known to be three characters and the dot stays in place, so this gives the same result as replace_extension(".pfb"). It also works directly on the std::string, with no round trip through std::filesystem::path and whatever conversion that brings. It has to produce exactly the key that the loading code stores, so I'll check where Type 1 keys are built.

After this the file may no longer need <filesystem>, or even the Qt string conversion, apart from other uses. I'll look at the includes once the helpers are gone.

Tests should pin down the behaviour that must not change. A filter with a single term containing blanks still matches literally. Several terms separated by ',' and ';' are trimmed, empty pieces are skipped, and a leading '-' excludes. Filters are matched without regard to case. FindFontFile finds a PFM font by its file name, and the extension test ignores case. A new test that loads the installed families checks visible names and the width and class toggles, which gives broader coverage of the same code paths.